Desktop shortcuts that Tulma writes for its hotkeys cannot yet make the running Tulma run a hotkey. It can only be asked by name. A shortcut press needs to run the hotkey it was made for, found by the hotkey's identifier, and report when that hotkey isn't active in the current file.

THotKeyActivation can run a hotkey only through RunHotKey(Name), which resolves a name with FindHotKey. Desktop shortcuts are now written to call a press command with the hotkey's identifier. The hotkey server gets a RunHotKeyId callback to match. So activation needs an entry point keyed by ID. Names can change or collide, but the identifier is what the registration key encodes. I look the ID up in HotKeyFile().HotKeyList() with GetByID and cast the result to THotTulma. I run it only when it also has an entry in MenuItems. That way a hotkey that exists but isn't active (has no menu item) isn't run from a stale shortcut. The run goes through the same Run as a menu item.

I return false when the lookup fails or the item is absent. The server callback probably turns that into its Unknown answer. The check for another file happens in the server callback, not here. A test should cover three cases: an existing, active ID runs exactly once; an unknown ID returns false; an ID whose hotkey has no menu item returns false without running.